The Play window drives the emulator through a play session that runs a separate worker process. Two things are wrong with it. When a frame hangs, nothing can interrupt it: closing the window or quitting has to wait for the full hang time before the session gives up. And one worker serves every load for as long as the session lives, so whatever builds up inside it is never cleared. A stop request from another thread should end a waiting frame at once and keep the session stopped for good. After a set number of loads, a fresh worker should take over. The core's name and version should also be available.

Today `TPlaySession::Ask` sends a request to the worker and then blocks in `Worker->Receive` for up to `Settings.HangTime`. A timeout is reported as `Hung`, and any other failure, or a failed send, as `Crashed`. In both cases the worker is dropped. `Load` starts a worker only when none exists, sends `OpenCore`, ignores what the `CoreOpened` answer contains, and from then on reuses that worker for every later load. Nothing outside the session can end the wait, because the only thing that wakes `Receive` early is the worker answering or dying.

To stop the wait from another thread, I want the wait itself to watch a second descriptor. So the session gets an eventfd, made with `EFD_CLOEXEC | EFD_NONBLOCK` so the worker does not inherit it. The constructor throws a `TError` carrying the errno text if the eventfd cannot be created. `Stop()` sets a `Stopped` flag and writes one to the eventfd. I prefer this to shortening the hang time or polling in a loop: it returns the moment `Stop` is called and costs nothing while the session is idle. The counter stays readable once written, so a wait already under way returns at once, and the `Stopped` flag, checked before any send or load, gives the "stopped for good" behaviour. `Stopped` is written from one thread and read from another, so it has to be atomic in the header. `TWorkerProcess::Receive` also needs to take the wake descriptor and report a new `Woken` outcome, and that code still needs a look. Because that changes the outcome enum, I name every case in the switch, including `Gone` for `Crashed`, instead of keeping a `default`. `Woken` maps to `Abandoned`. I check `Stopped` before sending, so a stopped session never touches the worker. `Load` returns `Abandoned` straight away when stopped. The three drop-the-worker branches become one small lambda that sets the status.

To replace the worker, I move worker start-up into its own routine that resets any old worker first, so the old process goes away, and starts a new one. It also zeroes a load counter. `Load` starts a worker when none exists or when the count has reached `Settings.LoadsPerWorker`, then counts the load before sending `PlayLoad`. While I'm there, I read the core's name and version from the `CoreOpened` answer so the player can record which core a scene belongs to.

A `Failure` answer to `OpenCore` throws from `Ask`, and that would leave a live worker with no core. The next `Load` would then skip start-up and send `PlayLoad` to it. So I catch `TError` around the open, drop the worker, and rethrow. That way the next load starts over. `WorkerId()` returns the worker's pid, or -1 when there is none, so a test can see replacement and teardown.

For the stop case, a test should hang a frame on purpose, call `Stop` from another thread, and check that the frame returns `Abandoned` well before the hang time. The worker should then be gone and a later `Play` should also return `Abandoned`. For replacement, with `LoadsPerWorker` at 2, the pid should stay the same for the second load. It should change on the third, and the old process should no longer exist.